When an archive's index is damaged (cut short, offset outside the file, too many records), list, extract and search read only the entries before the damage. They still exit as a success and print nothing about it. Repack already catches this. Every command that works on all entries should say "damaged:" and fail, so scripts do not take a partial run for a complete one.

Today ListArchive opens the archive, writes each entry's line in blocks and returns kExitSound whenever the output flushes and every write succeeded. It never looks at the index report the loader keeps in the archive's Noticed field. Extract and search behave the same way. Only repack and verify run an index check, and repack's lives as a private helper in repack's anonymous namespace. So I am moving it into the shared archive-opening header, declared next to ReportLine, and calling it from list, extract and search as well.

In list, I run the check right after opening, before any output. That way the "damaged:" line reaches stderr first, and the readable entries are still listed. I keep the write-failure path as it is: a good write returns kExitProblem only when the index is unsound. Tests should use a truncated index. They should expect the entries before the cut on stdout, one "damaged:" line on stderr, and a failing exit code. A clean archive should still exit sound.